TcpSocket::Connect can stop waiting on the handshake before the caller's timeout has passed, or busy-loop near the end of it. A connect given timeoutMs should wait the full time for the handshake. Then slow links are not failed early and no CPU is burned.

Connect sets a steady_clock deadline and, in a loop, turns the time left into milliseconds for poll. It uses duration_cast, which truncates. When less than a whole millisecond remains, left.count() becomes 0 and poll is called with a zero timeout. Near the deadline the loop then either spins with zero-timeout polls until the clock passes the deadline, or probably gives up early on a zero result, depending on how the rest of the loop treats n == 0. In both cases the wait is shorter or busier than asked for.

I want std::chrono::ceil instead of a cast, so any positive remainder rounds up to at least one millisecond and poll really sleeps. Overshooting by under a millisecond is harmless. A negative remainder still maps to 0 through the existing check. A test should pin down that a connect which cannot complete takes at least timeoutMs before reporting failure.